The object-tree tests parse a small Inform source fixture that carries two lines nothing depends on: a leading "! Trees test source." comment and an "rtrue;" statement inside Main. They only make the fixture longer and push every expected jump target further down, so a reader has to account for filler when checking that a double-click, Enter or the command lands on the right line. I want the fixture cut down to what the tests exercise, with every expected line position still matching the definition it points at, and no change in what the tests cover.

TREES_SOURCE holds classes, arrows, parents named after their objects, a missing parent, a clashing name and two routines, and its own comment warns that line numbers matter to the jumps. Today it opens with a comment line and gives Main a body of "rtrue;", while helper already has an empty body. Neither line is a case any test looks at. The comment shifts everything below it down by one, and "rtrue;" shifts helper down by one more.

I am dropping both lines rather than leaving the fixture alone and adding explanations. An empty routine is already covered by helper, so giving Main an empty body loses nothing. The comment line adds no parsing case the fixture needs. Keeping the fixture minimal makes the hard-coded positions easier to check by counting.

The cost is that every literal line position in this file's expectations has to move. In the double-click, Enter and command table, coin goes from 5 to 4, lamp[02] from 8 to 7, Treasure from 2 to 1, Hall from 4 to 3 and widget from 12 to 11. All of these sit after the comment and before Main, so each drops by one. helper drops by two, from 17 to 15, because it sits below both lines. In NotFoundMessagesAfterTheTextOrTheRecordsChanged, the text built by editing "Object Banana" is probably derived from the same fixture, so the cursor after the case-insensitive "apple" hit moves from TextPosition(0, 10) to TextPosition(0, 9). The final check, that the failed lookups leave the cursor where it was, needs the same value. The initial selection of TextPosition(0, 0) to TextPosition(5, 3) only sets a starting state and does not need to change. I still need to search the rest of the file for any other hard-coded positions that depend on this source.

The edge case to watch is that Main, now with an empty body, is still found as a routine in the third tree. The not-found message for Main is produced after DeleteRecords, so it should not depend on the body, but Main has to appear in the tree for DoubleClick(2, "Main") to find it at all. The tests should keep pinning down that each kind of jump lands on the exact definition line under the shorter fixture. They should also keep pinning the three not-found messages word for word, including the "#0" suffix.